The screenshot tool that renders demo pages always seeds the company settings with Western (西暦) year display, so every captured image shows Gregorian years. Users who run with Japanese era (和暦) years have no reference image of how the month schedule page looks for them. Please also capture the month page as it appears with Japanese era years, saved next to the existing screenshots, while leaving the current Western-year screenshots unchanged.

Right now fillDemoData creates the missing data files, fills the main database with demo payees and the rest, and inserts a 自社情報 row whose first column is hard-coded to '西暦', along with 1 and the colour value 0x2060C0. main then creates one temporary data directory, fills it, starts Quorel1 through startQuorel1 with a ScriptedMessagePresenter, and saves its screenshots from that single window. Since the era setting is baked into the insert, no screenshot can ever show era years.

The smallest fix is to pass the era as a parameter to fillDemoData and bind it into that insert, so the existing run passes 西暦 and behaves exactly as before. For the extra image I run a separate, scoped pass first: its own QTemporaryDir, fillDemoData with 和暦, a fresh presenter and startup, show the window, wait for exposure, save it as schedule-era.png, and close it. Keeping it in its own block means its temp directory and window are gone before the main run begins, so the two databases never mix. I could switch the setting on the existing window afterwards, but the value is read from the database at startup, and a second startup is the least fragile route. The window opens on the month page by default, probably, so no navigation is needed.

Failures should behave like the main run: return 1 if startup gives no window or the window never gets exposed. The result to check is that schedule-era.png appears and shows era-formatted years, while the other images stay identical.